The painted-cells benchmark prints only the fastest decode, convert and process time of its rounds. It then judges the goal as met or missed from the single best ratio. One lucky round can make a cell look as if it meets its goal even when it usually does not, and the printed times say nothing about the typical case. The report should give both the min and the median of each timing. The goal verdict should be judged on the median ratio, so results reflect what a user normally sees and can be compared across runs and machines.

Right now PaintedCells keeps a running minimum in decodeMs, convertMs and engineMs, starting each at 1e9. It also collects every round's ratio of engine time to decode time, or to decode plus convert when the cell is enlarged. The printout shows the three minima and the ratio's min and median. The "met"/"MISSED" verdict compares `best`, the minimum ratio, against the goal (1.1 enlarged, 1.15 otherwise). So the verdict rewards the single best round. A noisy machine can still report "met" from one fortunate sample, and the per-stage times are mins only.

I'll keep every round's sample instead. That means vectors decodes, converts and engines alongside ratios, pushed in the same place in milliseconds, so each round's four values stay aligned. At print time a small `least` lambda gives each series' minimum, and the existing Median gives the median. The line reads "decode min / median ms" for each stage. The ratio still shows min and median, but the goal test switches to `Median(ratios) <= goal`, and the text is labelled "(median)" so the reader knows which figure was judged. I'm keeping the min in the output because it still says what the fastest path can do. I'm adding a comment noting that FFmpeg's rounds alternate with ours, so each median compares like with like.

For edge cases, the existing `if (ratios.empty()) continue;` guard covers the new vectors too. They are pushed in the same place as ratios, so none can be empty when ratios is not, and `least` never dereferences an empty range. Median copies its argument, so the vectors are not reordered under later calls. To check the change, I'll run the benchmark and confirm that each cell line shows both figures. The verdict should now follow the median ratio, not the minimum.